When the spelling dialog checks a document and the user accepts it, every line break comes back as CR LF. That holds even when the only change is one corrected word, or no change at all. A page saved with Unix LF endings, or with a mix of CR, LF and CR LF, is rewritten wholesale. Version-control diffs then show every line as changed, and tools that expect the file's own convention break. The checked text, and any file saved from it, should keep the document's own line breaks byte for byte. It should differ from the original only in the words the user changed.

Today CheckText feeds the dialog the result of NormalizeLineBreaks, which turns every CR LF, lone CR and lone LF into one CR LF. On OK it assigns SourceText straight back to the caller's string. CheckFile likewise saves SourceText, in place or to the prompted target, so both paths write the normalized form. The existing tests even pin this: "LineBreaksBecomeCRLF" expects mixed breaks to come back as CR LF, and the UTF-8 file test expects the trailing LF to become CR LF. Those expectations now have to state the opposite.

I don't want to drop normalization, because the dialog's word positions and the rest of TFormSpelling probably rely on uniform CR LF. Instead I record the kind of each break in the original text, in order, before the dialog runs. On OK I walk the normalized text and swap the k-th CR LF back to the k-th recorded kind. This works because a word correction does not add or remove line breaks, so the counts line up. I assume the user's replacement text contains none. If it ever did, breaks past the recorded list stay CR LF rather than indexing out of range. CheckFile must then save the restored text, not SourceText. A CR followed by LF counts as one CR LF, matching what NormalizeLineBreaks does.

For tests, I rename the mixed-break case so that "a\nteh\rsite\r\n" comes back unchanged after Ignore. I add a case where an all-LF document stays LF after a word is changed, since that is where a changed length could misalign things. The UTF-8 file test should expect only "teh" to become "the", with the final LF kept.